The hub's own pieces sit in the general core directory beside shared utilities: the application object, the welcome window, the load, save and set-up dialogs, and the hub itself. This blurs what the hub owns. They should live under a hub area of their own, and every includer must still build and pass its tests.

This test file drives the AR7030 panel through the hub. It includes app.h, frmWelcome.h and, further down, frmLoadfile.h from core/. Those headers are the hub's own, not shared utilities like globals.h, numtext.h, tables.h or filekinds.h, so they belong with the hub. I am moving app, frmWelcome, frmLoadfile, frmSavefile, frmSetUp and hub into a hub/ directory. Every file that includes them has to switch to the new paths. That covers the moved sources, the panels, lists, logbook, signal and memories code, and the test support and test files such as this one.

I considered keeping forwarding headers in core/ to avoid touching so many includers. I decided against it because they would leave two ways to reach the same header. Only the include paths change in this file, and frmAbout, ui.h and the other genuine core headers stay where they are. The build configuration probably has to list the new source locations too, which I still need to check. No new test is needed. The existing panel, welcome, list, log and scan tests should build and pass with only their include paths changed, and that shows the move is complete.